A mod whose backup folder is spelled "backup" or in any other letter case is not listed by the "installed" command, because only the exact name "Backup" is recognised. The install already ignores letter case for that folder. The list should match the install and the way the game's file system sees names.

Today InstalledModEntries in the install code accepts a mod only when its folder holds a directory named exactly "Backup". IsInstalled already finds "mods/Lower/backup", though. So a mod can count as installed to the installer but not appear under "installed". The command-line test pins the old behaviour: a mod "C" with "C/backup" is missing from the "installed" output. I want one notion of a Backup folder, in any letter case, shared by the listing and the install, probably by having the listing use the same case-blind lookup that IsInstalled uses rather than keeping a second check.

Edge cases stay as they are. A file named Backup is still no backup, "Plain" and "Shipped" stay out, and addons (" Extra") still show even when their parent stays out. Tests should expect "A mod\n    y\nC\n" from the command line. The InstalledMods test should expect Exact, Lower and Extra, and be renamed so its name no longer says the list needs the exact name.